Setting a spin box, double spin box or track bar to NaN is meant to leave its current value alone. Today only the range-setting entry point knows this, and it repeats the same guard in each of its three branches. The shared integer helper still turns a NaN into an unpredictable integer if anything calls it directly. I want NaN handled in one place, so that no path can push a garbage value into a control, and the code stays short enough to read at a glance.

Right now `setRangeValue` computes `keep = std::isnan(value)` once. Then, for `QSpinBox`, `QDoubleSpinBox` and `QAbstractSlider`, it passes `setAndFire` a lambda that only sets the value when `keep` is false. The template `setWithinRange` does not check for NaN itself. `std::clamp` returns a NaN unchanged, because both of its comparisons are false, and `std::llround` of NaN has no meaningful result, so the `int` handed to `setValue` is arbitrary. The guard lives only in the caller, and it appears three times.

I will move the NaN check into `setWithinRange`. I will also give it a plain, non-template overload for `QDoubleSpinBox*` that sets the double directly, since that control should not be rounded to an integer. Overload resolution prefers the non-template, so the double spin box cannot fall into the rounding path. With that, the three branches of `setRangeValue` become one-liners that all call the same name. I prefer this to keeping the check in the caller, because any other use of `setWithinRange` now gets the same protection.

The lambdas still run inside `setAndFire`, so whether the change fires should be unaffected by a NaN. A test should pin that down for each control type with `fire` true. Infinities are not NaN, so integer controls still clamp them to `minimum()`/`maximum()`; what the double spin box does with them depends on Qt's own clamping. Tests should also cover a value above the maximum, a negative value below the minimum, and NaN leaving each control's value unchanged. Any other callers of `setWithinRange` still need a look.